When a save from a company window fails because the SQLite file cannot grow (the disk is full), the window tests have no way to simulate that condition or to check what the user is told. We need a way to make the company's database run out of room during a job and to verify that the last message shown is an error saying the database's disk is full.

The fixture in this UI test file gives tests the company, the script of shown messages, and helpers that read rows back. It has nothing that puts the database into a disk-full state. The database layer now probably treats SQLite ending a transaction on a full disk as a lost transaction. I want window tests, starting with the groupings one, to prove two things: a save that hits a full disk writes nothing, and the user is told why.

To simulate a full disk, I rewrite the file with small 512-byte pages. Changing page_size needs journal_mode=DELETE, then a VACUUM, then a return to WAL. That VACUUM also leaves no free pages. I then read page_count and set max_page_count to it plus an optional number of spare pages, `libere`. A job's writes must then claim new pages and fail inside the transaction, which the engine ends. Each pragma in the loop is asserted with its error text so a failed setup is obvious. I also check that max_page_count reports back the value requested, since SQLite silently clamps it.

The second helper checks that the last shown message is an mtError containing "Il disco del database %1 è pieno", with the connection's database name filled in. This pins the text the user actually sees. The QSqlError include is needed for lastError.